The batch deflate entry point waits on each file's result one by one and only then stops the workers. If one worker fails, the error can escape while the other workers still run. Discarding one file's result also frees only part of what it holds, so its cipher state stays alive. The batch call should return only once every worker has finished, then report any failure, and a discarded result should hold nothing.

Today `Executar` sorts the files by size, starts the workers through `Trabalhar`, then calls `Resultado(i)` for every index and finally `Parar()`. `Resultado` probably blocks on that file's ready flag and rethrows a stored failure. If it throws, `Parar()` is never reached and the workers are left running until some later teardown. The per-index wait is also needless, because the batch only wants everything finished. I'd rather clear `FThreads`, which joins each worker, since each one exits when all files are done or when one has failed. After that I rethrow `FFalha` if it is set, and move `FResultados` out. Nothing is still running when the error reaches the caller. I still need to check that the elements of `FThreads` really join on destruction and that a failure makes every worker leave its loop, or the join would hang.

`FProntos` stops being a freshly allocated array of atomics and is reset with `assign` to all false. Its declaration changes to match, and I need to check how its readers sync with the workers. `Descartar` now also resets `CifraArmazenado` after `Liberar`, so a discarded entry keeps no cipher state. Tests should cover three things: a batch where one file fails returns that error with no workers still running, a clean batch returns every result, and a discarded result has an empty `CifraArmazenado`.